The fault-injection test that checks a refused data-acquisition start is flaky. The simulator refuses whatever command goes out next, so a status poll sent just before the start can take the refusal instead. The test should reliably refuse the asymmetric start itself.

Today the test arms the simulator with nackNext(-1, NACK_INVALID_STATE, 1). As far as I read it, -1 means any command, so the one refusal goes to whatever the dongle receives next. The test then calls startDataAcquisition and waits for a "DataParser::getNAck: START_" script line. If the library's periodic status poll leaves first, the poll eats the NACK. The start then succeeds, and the wait can time out. The race depends on timing.

The fix is to target the refusal at START_ASYMETRIC_DATA. That is the start variant used when exactly one remote is configured, as the existing comment notes. I'd rather not sleep longer or try to stop polling. Both only shrink the window and leave the race. If the library ever picks the symmetric start here, the test will fail at the wait, which is the right signal. I'll update the comment to say that only the start is refused.